Each help book page explains one game mode in text only, though the game draws its own tile pictures. Every page should also show a row of the game's own tiles, all loaded. The test for the shipped book should guarantee that no page lacks them and that no picture is missing.

The shipped-book test checks 14 pages. It only checks that each text line has a positive width, stays inside the window and ends above the buttons' rule at y 552. Nothing about pictures is checked. I want each page to carry a row of tiles taken from the game's tile sets. Then the test can require that each page's mImages list is non-empty, that every image name starts with "tilesets/", and that every sprite's texture actually loaded. Checking the prefix ties the pictures to the real tile art rather than stray UI images. Checking for a non-null texture catches a bad path that would otherwise draw nothing.

The fixture runs in a scratch directory, so the textures are not there by default. Before the help window is built, the test needs to copy assets/tilesets recursively from mOldCwd, in the same way the game menu test copies them. The window code that places these images is probably the larger change. The test name should also say it now covers pictures.